A terminal's sale can stay open for a while, for example while a device is still adding lines. That open sale must only hold up other sales of its own agency. It must never make the administrator's day close for an earlier day wait, and it must never make another agency's sale wait. Today nothing pins this down, so a change to the locking could quietly let one slow terminal stall the nightly close or every other agency. I want a test that proves the close and a foreign agency's sale both finish with no lock wait on the open sale, and that both sales end up intact.

Terminal sales write a row to tickets and then rows to ren_tickets, and the rules behind those tables run inside the sale's transaction. Devices of one agency are serialised on purpose: they take their agency's sales lock first, so annulments and sales of one agency behave as if run one after another. That lock is a row per agency in venta_agencia, which is why deleting an agency now also has to remove its venta_agencia row. The risk is the reverse case. If the lock, or any row or gap lock a sale leaves behind in tickets or ren_tickets, reaches past the agency, then an uncommitted sale blocks work it has nothing to do with. The two such jobs that matter most are b_cierre_dia, which moves an earlier day's sales, and a sale from another agency.

I want the test to look like production. In a bank, each day ahead of the server's date has its own partition. So I pick yesterday and today as CURDATE() plus one and two days, fix the clock at 08:00 on today, and choose a lottery whose hora_lot1 is after 08:00 and for which lote_dia says it runs that day. That keeps the sale valid. The lowest and highest agency codes give two different agencies, and I assert they differ. Each agency gets one ticket of yesterday with a line, so the close has rows of both to move.

For the concurrency I use four connections. "held" starts agency A's sale and leaves it uncommitted. "noche" runs the close on its own thread. "other" sells for agency B about 300 ms later, while the close is probably still running. "watch" is an admin connection that polls INNODB_LOCK_WAITS joined to INNODB_LOCKS and INNODB_TRX every 100 ms, keeping only waits whose requester is the close or the other sale. It records requester, holder, table, index and mode.

I considered judging only by whether the statements succeed. I rejected that because a wait that happens to clear would pass silently, and a real block would only show up as a timeout. With the watcher, any wait at all fails the test, and the printed line says exactly which lock was involved. I set innodb_lock_wait_timeout to 10 on both waiting sessions so that a real block fails within seconds instead of hanging the suite. The polling is a sample, so a very short wait could slip between two polls. Still, a wait caused by the held sale lasts until that sale commits or the 10-second lock wait timeout ends it, and the commit only happens after both threads have joined, so such a wait cannot be missed.

After the joins, the test expects the close to have ended, the other sale to have been kept, and the record of waits to be empty. Only then does the held sale commit. Last, the tickets of today must read 5N,6N. That shows neither sale was lost or annulled by the close running beside them.

The file needs <atomic> and <thread> for the flag and the threads. The lock-wait views are a server detail that I should check still exist on the servers we target. The schema change itself, giving each agency its own sales-lock row and having agency deletion remove it, lives outside this test. The annul-and-sell test for devices of one agency covers the opposite guarantee.